The packed executables that tobrin-pack create produces are as large as the runner plus every file in the folder, stored byte for byte. For folders of text, scripts or uncompressed assets, that is much bigger than it needs to be. I want the packer to compress the package by default and still keep it sealed. There should be a way to choose the level, or to store the files as they are. Runners that cannot read a compressed package must never be given one. A package must never end up larger because of compression, and the packer should say what it did.

Right now RunCreate copies the runner image into the pending file with CopyBytes. It then calls AppendPackage with the writer groups, sealed unless --no-seal is given. Every file's content reaches the output through a writeContent callback that takes a std::FILE*, and CopyBytes writes straight into that FILE with fwrite. That works when the bytes go directly to disk. It does not work when they have to pass through an encoder first, because the data area would need to be a single zstd stream rather than raw bytes in the file.

The writer side now has a ByteSink abstraction, with FileSink wrapping a FILE*, and AppendCompressedPackage takes the same groups. So my job here is to make this file speak ByteSink. CopyBytes takes a ByteSink& and calls out.Write. The two writeContent lambdas built in WriterGroups take ByteSink& as well, and the runner copy goes through a FileSink over pending.Get(). The header notes that writeContent may be called twice when a package that does not compress is stored after all. Both lambdas capture only source, size, content, output and references, and CopyBytes reopens the source on each call, so a second call should be fine. The progress bar will advance past its total in that case, which is cosmetic, and I accept it.

Next is the policy. Compression is the default. --store turns it off. --no-seal turns it off too, because the compressed layout is always sealed and an unsealed compressed package does not exist. --level N picks the level and falls back to kDefaultCompressionLevel (19) when unset. Option parsing probably lives with CreateOptions in another file and still needs the store and level fields, along with a 1–22 range check. Compressing is only allowed when the runner decodes it. If the image is valid, I require DeclaresCompression(stub), which mirrors the existing DeclaresSealChecks note. If the image is not valid, I do not hold back compression. If the runner does not declare it, I quietly store the files and print a note. I could refuse instead, but an older runner should still produce a working executable.

AppendCompressedPackage reports through its compressed flag whether it actually wrote the compressed layout. When the stream would not be smaller than the data, it falls back to the sealed stored layout. I cover three outcomes. If compressed, I print the package's size on disk, which is the file size minus image.fileSize, clamped at zero, and its percentage of view.DataSize(), guarding against a zero data size. If compression was requested but the data was not smaller, I print a note that the files were stored as they are. If the runner does not declare the capability, I print the older-runner note, but only when the user did not already ask for --store or --no-seal, so the note never fires for a choice the user made.

The usage text needs a matching update. It should describe the new options, note that --no-seal now also implies storing, and state the two fallbacks in the warnings section: older runners always get a stored package, and a package never grows by compression.

The tests should pin down the following. The default create on a compressible folder yields the compressed mark and a smaller file. --store and --no-seal never yield it. A runner without the declaration gets the stored layout plus the note. Incompressible data gets stored, sealed, with its own note. --level is honoured and rejected outside 1–22. The reader then round-trips the extracted files exactly.